When evidence is truly impossible but the network also holds subnormal CPT entries whose products underflow during inference, the engine may not tell "probability exactly zero" apart from "probability positive but too small for a double". Impossible evidence can then come back as a refused tiny probability rather than as impossible, and the answer may depend on whether relevance reasoning is on. Impossible evidence should always be reported as impossible: zero probability of evidence, and the zero-marginal error from MAP search and updating. Genuinely possible but unrepresentable evidence must still be refused.

The existing underflow test checks that subnormal slices either keep their digits or the update is refused. It does not cover impossible evidence that sits next to subnormal entries taking part in products. A product of two subnormals, such as t times t with t = 3·2^-1074, flushes to exactly zero. Any zero test after that point cannot tell a structural zero from an underflowed one. I suspect that somewhere in the probability-of-evidence path or the MAP path, a zero that comes from underflow is taken as "too small, refuse", or the reverse. Such a slip would turn impossible evidence into a refusal, or a refusal into impossibility. I still need to trace both paths to confirm where the decision is made.

Two topologies expose this differently, so I want both. In the chain, A feeds B, and C and D are deterministic copies of B. Evidence C = c0 with D = d1 is impossible by construction. The relevance step for the probability sums A into B, so the subnormal enters through a marginalization. In the joined form, a sibling E mirrors B. C = c1 needs B = E and D = d1 needs B ≠ E, so the pair is impossible. Here the join tree multiplies t by t, and that product underflows to zero beside the real zero. The possible counterparts are B = E = b0 with C = c1, whose probability is 0.4·t²/2, and C = D = c0 in the chain, whose probability is 0.4·t. The first sits below the doubles. The second has no double within 1e-12. Both must be refused, not called impossible.

The fix belongs in whatever decides "impossible" versus "refused". It should keep some exact marker that a zero is structural, for example by tracking whether an underflowed factor contributed, and not by comparing the final number with zero. I don't want to add a tolerance that treats tiny results as zero. That would break the existing guarantee that subnormal slices keep their digits. Forcing extended precision everywhere is also out, because it is too invasive for this case.

Relevance reasoning needs care. Evidence has to be entered with relevance off, or the impossible combination is probably rejected or pruned on entry. After that I set the switch to the value under test. The probability call apparently turns relevance on as a side effect, so I reset it before the MAP call. Otherwise the second half of each case would always run with relevance on, and the off case would go untested there.

The test should fix these outcomes across joined/chain, possible/impossible and relevance on/off. CalcPropEvidence returns a value equal to !possible. The output pe is exactly 0.0 for impossible evidence and -1.0 for a refused tiny probability. AnnealedMAP over A returns kErrZeroMarginal for impossible evidence and kErrGeneral for possible-but-unrepresentable evidence. A plain update through testnet::RunCode also returns kErrZeroMarginal for impossible evidence. SCOPED_TRACE names the combination, so a failure points at the exact case.

Other parts of the project probably need changes wherever the zero or underflow decision is made, in the evidence-probability routine, the MAP search and the update code. I should check that they share one way of classifying zeros, so the three entry points agree.